The drainage computation walks the eight coarse-grid neighbours of a cell in two places: once in the priority flood from the sea, and once when picking the steepest downhill neighbour. Each place repeats the same index arithmetic, the same edge bounds checks and the same skip of the centre cell. Because of this, the two copies can drift apart, and each loop body is harder to read. I want a single shared definition of "the neighbours of a cell", used by both passes. The results must stay the same, including the neighbour visiting order, which the tie-breaking depends on.

Drain currently does two passes over the coarse grid that both need a cell's 8-neighbourhood. The priority flood pops a cell c, converts it to (ci, cj) using CoarseW, and loops dj and di from -1 to 1. It skips the centre and anything outside 0..CoarseW-1 or 0..CoarseH-1, then seeds each unseen neighbour with its filled level and Down pointer. The steepest-descent pass has the same double loop and the same guard. Its body is different: it compares rank and scales diagonal steps by a hashed length that uses ci, cj, di and dj. The duplicated guard is the real problem. A fix to one copy (say, a wrap or a bounds tweak) would silently not apply to the other.

My plan is a small template helper, ForEachNeighbour(c, visit). It decodes c, runs the same loops in the same order (dj outer, di inner, so row by row), and calls visit(m, di, dj) for each in-range, non-centre neighbour. I prefer a callback to something like a precomputed neighbour list or an iterator type. A callback keeps the iteration inline, allocates nothing, and lets each caller ignore the offsets when it has no use for them. The flood ignores them; the descent pass needs di and dj for the diagonal length and the hash. A template parameter rather than std::function keeps the lambda inlinable in what is the hot loop of this file.

Order matters here, and I have to keep it exact. In the flood, the first neighbour to mark a cell seen becomes its Down. The priority queue then orders by (filled, elevation, index). The push sequence itself does not change the pop order for distinct tuples, but keeping the visit order identical removes any doubt. In the descent pass, the strict `drop > best` means that among equal drops, the first neighbour visited wins. So I keep the loop order unchanged. I also write the guard as the positive condition (not centre, and within all four bounds), which is the exact negation of the old continue test.

Inside the lambdas, every `continue` becomes a `return`. That is equivalent, because each lambda call handles exactly one neighbour. Both lambdas capture by reference. They mutate seen, d and open in the flood, and read rank, d, ci and cj in the descent pass. The descent pass still computes ci and cj itself for the hash arguments, so those locals stay there. The flood no longer needs its own ci and cj. The helper has to sit above Drain and after the coarse grid constants it uses; the drainage struct comes just before it.

No output should change. A useful test runs Drain on a fixed seed before and after and compares Filled, Down and Lake exactly. Ideally that seed includes flat, lake-filled areas, where the tie-breaking would reveal any change in neighbour order. Corner and edge cells also deserve an explicit check: those cells have three or five neighbours, and that is where an off-by-one in the rewritten bounds test would show up.